The command-line converter's own messages ignore the user's language. Whatever LANGUAGE is set to, a failed file reports "FFmpeg 报告错误：" followed by ffmpeg's output, and a run stopped by a signal reports "用户取消". The rest of the application's text already follows LANGUAGE, so English users see Chinese in the JSON `message` field and in the GUI's error text. These engine messages should be translated like everything else: English for an English locale, and the current Chinese wording for Chinese. Scripts and users should get a message they can read.

Today the engine builds its failure and cancellation messages from fixed Chinese strings. The existing CLI tests assert exactly that. The mixed-batch test checks that the failed entry's `message` starts with "FFmpeg 报告错误：\n". The signal test checks that the stopped entry's message equals "用户取消". Both tests start the CLI with the system environment, so the assertions hold whatever the locale is. That confirms the text is hard-coded and does not pass through the translation layer the rest of the UI uses.

The fix is to send these strings through that same translation table. The table already has a key list, `allKeys`, and it is probably checked so that every language defines every key. I will add entries for the engine's errors: ffmpeg missing, ffmpeg failed, cancelled, output not written, and the preview and sound-output errors. I will also add keys for the GUI strings that are still hard-coded: file-dialog filters, menu items, row statuses, and the colon label. Translating only in the GUI would not be enough, because the CLI's `--json` output hands the engine's message straight to whoever consumes it. The engine has to produce the localized text itself.

With the message now translated, the GUI can no longer tell a stopped run from a real failure by comparing the message text. So `FileItem` gains a `stopped` property that reads the status directly. It also gains `isUnreadable`, so QML can show its own localized text for files ffmpeg cannot read instead of depending on an engine string. Any QML that currently compares against the Chinese text needs a look.

The ffmpeg-failure message is a translated prefix, a colon, a newline, and then ffmpeg's own output. The prefix must keep that trailing newline in both languages, or `startsWith` checks and readers that split on it will break. The Chinese wording should stay exactly as it is now. After this change the two existing tests expect the English text. That relies on the test environment's default language resolving to English, which needs checking, since those tests still inherit the system environment.

The new test is data-driven over `en_GB` and `zh_CN`. Each row sets LANGUAGE and passes the CLI a missing file followed by the long sample. The order is important. It waits until a line is readable, so the missing file's failure has been written first. Then it waits until exactly one `/usr/bin/ffmpeg` is running for the long file, and sends SIGTERM. That produces exactly two JSON lines in a fixed order: a failure whose message starts with the localized prefix, and a cancellation whose message equals the localized text. The test also asserts that no stray processes remain, so the localization work cannot mask a regression in signal cleanup.

The message is printed as part of the assertion failure, so a wrong language is easy to diagnose. The timeouts are generous because the missing-file failure and the ffmpeg start-up depend on the machine.